A run or an undo of a job file should never go ahead without holding that job's run lock. Today it is refused only when another run already holds the lock. If the lock cannot be taken for any other reason, the command carries on unguarded, and the user is never told. Such a failure should end the command before anything is touched, with the same setup-failure exit as a busy lock and a message that names the job file and the cause.

In both RunUndo and Main, the result of TRunLock::Take is compared only with Busy. Any other outcome falls through to building TPurgell and doing the work. That includes the case where the lock could not be taken at all, and then the run or undo proceeds with nothing keeping a second run out. The lock is probably moving away from a plain flock on the job file, perhaps to a lock file under a checked folder, which the new TTrustedFolder::SubFolder suggests. If so, there are real failure modes: the folder cannot be made, a link sits in its place, or the open fails. The caller has to see those.

I will store the outcome in a const `locked`. When there is no job file, or the action is not a run, it defaults to Held, so those paths stay lock-free and unchanged. Both callers then handle Busy as before and also Unavailable, reporting "cannot take the lock of <job>: " plus lock.Reason() and returning ExitSetupFailed. Keeping the refusal in the callers keeps the two messages distinct, and an undo of no job file still waits for nothing.

The tests can no longer fake a run in progress by flocking the job file. They should hold a real TRunLock in an optional, reset it to release, and check Reason() when the Take fails. A test should also pin down that an unavailable lock exits 2 with the cause and leaves the tree untouched.